The batch wizard copies whatever is typed into its text fields straight into the section, with no regard for the batch file's encoding. A name, folder, zip name or mask containing a line break, or a character the file's encoding cannot represent, is accepted silently and then corrupts or mangles the saved batch. Existing values are also shown without being converted from that encoding. The wizard should display section texts as they really read and convert them back when stored. It should refuse any text the file cannot hold, explain why, and let the user correct it without losing the rest of the wizard's input.

Today `LoadSection` puts each stored string into its line edit through `QString::fromStdString`, and `StoreSection` writes each field back with `toStdString()`. No conversion happens in either direction. The batch file has its own encoding, and its texts are one per line. So a stored value in a non-UTF-8 encoding is shown garbled, and a typed value in a character the file lacks, or one containing a line break, goes into the section unchecked. `ExecuteBatchWizard` runs the dialog once. On Accept it either overwrites the passed section or builds a fresh `TBatchEntry` and stores into it.

The encoding knowledge belongs to `TBatchDocument`, with `ShownText` and `StoredText`, and the other editors (the section property pane and the parameters page) are being given a reference to it at the same time. I'll pass a `const TBatchDocument*` to `LoadSection`, `StoreSection` and `ExecuteBatchWizard`, defaulting to null so existing callers keep the old pass-through behaviour. Two small helpers in an anonymous namespace keep the five fields uniform. `Shown` converts a stored string for display. `Stored` reads a field, rejects `\n` or `\r` with an `EVorlandError` carrying `sValueLineBreak`, and otherwise converts through the document. I'm assuming `StoredText` throws for characters the encoding lacks; the header comment will promise that, so it needs checking.

`StoreSection` must not half-apply. If the zip field is fine but the ignore mask is refused, the section must not end up with a new name and an old mask. So I convert name, zip, dir and suffix into locals first. Ignore goes straight into the section because it is the last conversion that can throw. Only after that are the locals moved in. The radio-button booleans can't fail, so they stay where they are. The header comment must say the section is unchanged when the exception is raised.

In `ExecuteBatchWizard`, refusing means reopening the dialog rather than returning false, because the user would otherwise lose everything they entered. I'll create the fresh entry up front and pick a target reference, either the given section or the fresh one. Then I loop: run the dialog, return false on Cancel, try `StoreSection`, and break on success. On `EVorlandError` I show the message through `AppPrompter()` when one exists, falling back to `QMessageBox::critical` parented to the wizard, and then run the dialog again. `made` is handed the fresh entry only after a successful store, so new mode still gives nothing on Cancel. Edit mode cannot be left half-written either, given the all-or-nothing store. An alternative would be validating per page inside the wizard. But the store is the single point where conversion happens, so catching there avoids duplicating the encoding check.

Re-running the same dialog object probably keeps its current page and field contents, which is what I want. It's worth confirming that `RunModalDialog` tolerates being called repeatedly on one instance. The new includes are `BatchDocument.h`, `CoreErrors.h`, `Questions.h` (for the prompter) and `QMessageBox`. Callers that own a document should start passing it, which still needs a look at each call site.

Tests should pin down several things. A line break in any of the five fields raises, and leaves every field of the section as it was. An unencodable character is refused the same way. With a null document, texts round-trip unchanged. Load followed by store through a document gives back the original stored bytes. In new mode a refusal followed by Cancel leaves `made` empty, and a refusal followed by a corrected Accept yields a section.